Today the settings file is written next to the executable whenever that folder is writable, so a fresh install in a writable location such as a build tree or a user-owned prefix scatters configuration beside the binary instead of using the XDG config location. Also, when $HOME is unset, the fallback path becomes a relative ".config" under the working directory. The beside-the-executable file should be used only if it already exists (portable use). Otherwise the XDG location should apply, built from the real home folder even when $HOME is missing.

At present SettingsFilePath returns the ".cfg" next to the executable if that file exists or if its parent folder passes an access(W_OK) check via FolderWritable. Only after that does it fall back to $XDG_CONFIG_HOME, or to home/".config" when that variable is empty or relative. The writability test is the trouble: any writable install folder quietly takes over the settings location. I am dropping the writability branch entirely, so a file beside the executable wins only if fs::exists finds it. That keeps the opt-in portable mode and sends everyone else to the XDG path. I am not keeping a narrower writability rule, because the folder being writable says nothing about whether the user wants portable settings. FolderWritable then has no callers and can go.

The second issue is an empty home argument. fs::path("") / ".config" is relative, so settings would follow the current directory. I will look the home folder up with getpwuid(getuid()) when home is empty, which needs <pwd.h>. If that lookup also fails, the path stays relative, as it is today. Tests should check three things: an existing beside-file is picked; a writable folder without the file now gives the XDG path; and a relative XDG_CONFIG_HOME with an empty home resolves under the password-database home. Callers that expected the first save to land beside the executable probably need a look.